If another program changes a file after the undo file has been written but before the repair makes its first write, the repair should write nothing to that file and should not leave an undo file behind. That undo file would describe a repair that never took place, and restoring from it later could damage the file. The repair should fail and give the reason as the file having changed. The file must keep the other program's change untouched.

The repair reads the movie, saves an undo file and flushes it, and then begins writing. A check before the first write probably compares the file with what was read and stops with Reason::FileChanged. What still needs a look is whether that failure path removes the undo file it has just created and leaves report.undoFile empty. My guess is that it does not, because the undo file is treated as finished once it is flushed. The fix belongs in the failure path for that check. That path should delete the undo file and clear the report's reference to it. Writing the undo file later, after the check, would leave a gap in which a write can happen with no undo saved.

The test has to make the change happen at exactly the right moment. I hook FaultyFileSystem's beforeOperation so that, on the first Sync of undoFile, it appends "00dc" to the movie. By that point everything has been read and saved, and the next step is the first write. I disable syncing to disk so the run stays fast. On filesystems whose clock is coarse, the append might leave the modification time unchanged, so I first move the file's mtime back one hour. The test asserts that the hook fired, that the result is Failed with FileChanged, that report.undoFile is empty, that no undo file exists on disk, and that the movie equals the original bytes followed by "00dc".